The movie dialog and the new-sprite dialog each carry their own private helper for making bold captions such as "Number of Frames", "Current Frame", "Start Frame", "End Frame", "Width:" and "Height:". The helpers are near-copies of each other, and each one fixes the label's size and position in its own way. Any change to how editor dialog captions look now has to be made in several places. These dialogs should build their bold captions through one shared editor helper. Object names, text and on-screen placement must stay exactly as they are today.

Right now TMovieDialog's anonymous namespace defines BoldLabel(parent, name, text, left, top, width). It builds a QLabel from a Latin-1 string, sets the object name, copies the font, turns on bold and sets the geometry at a fixed height of 17. TNewSpriteDlg has its own BoldLabel with a different signature, taking only top, and it hard-codes left 16, width 52 and height 21. Both include QFont only for this purpose. The duplication is the problem. The two helpers share a name, but their parameter lists and baked-in geometry differ, so they cannot be merged by copying one over the other.

I am moving label creation into a shared DialogLabels header whose MakeLabel takes the parent, the object name, a QString of text and a bold flag. Geometry stays with the caller, and each dialog calls setGeometry right after creating the label. I could have given the shared helper a rect parameter, but the two dialogs already disagree on sizing. Keeping position out of the helper lets it serve any dialog and keeps the layout numbers visible at the call site. That call site is where someone comparing against the screen will look anyway. Passing QStringLiteral instead of a const char* converted with QLatin1String is fine, because these captions are plain ASCII.

The values must carry over exactly. Label1 and Label2 in the movie dialog keep (16, 12, 130, 17) and (16, 32, 130, 17). Label3 and Label4 keep (16, 184, 84, 17) and (216, 184, 84, 17). Width and Height in the new-sprite dialog keep (16, 14, 52, 21) and (16, 46, 52, 21). Once BoldLabel is gone, neither file uses QFont any more, so that include goes in both. ValueLabel, FrameEdit, RadioGroup and SizeEdit stay local for now. Other dialogs probably have similar bold-label helpers, and those are worth a look for the same treatment. I also still need to confirm that MakeLabel applies bold by copying the widget's current font and setting bold. Setting a new font from scratch would reset the family or size.

A test should build each dialog and find the labels by object name ("Label1" through "Label4" in the movie dialog, "Label1" and "Label2" in the new-sprite dialog). It should check that each label's text matches, that font().bold() is true, and that geometry() equals the rects listed above. A direct test of MakeLabel should check that the bold flag is honoured both ways, that the parent and object name are set, and that the point size is inherited unchanged.